The run banner still shows a hardcoded "(V2.5e)" label, and the JSON output's program version is only checked to be some string. The banner and the JSON document should both report ruvo's actual version from one source. That way the two cannot drift apart, and tests catch any mismatch.

Today `banner` in the driver writes the literal " Internal Rotation Calculation (V2.5e)". The banner test compares that exact text. The JSON test checks only that `program.version` is a string, so the JSON could report any value and the banner could show a stale one, and neither test would notice. The version already lives in one place, `programVersion()` in core/version.h, and that is probably where the JSON writer takes it from. So the fix is to build the banner title from `programVersion()` as "(ruvo <version>)". I will not bump the literal, because a hardcoded string just goes stale again.

The tests follow the same idea. The banner test builds its expected head from `programVersion()`. The JSON test uses EXPECT_EQ against `std::string(programVersion())` instead of `is_string()`, which pins the two outputs to the same value. Both tests files need the `core/version.h` include. The "(A,A)" put format still concatenates the two pieces, so the banner layout stays the same.